The panel can read a module's settings and write single steps to it, but it cannot keep a module's whole setup in a file or put that setup back later. After swapping or resetting a module, the user has to set mode, fade, hold and every slot colour again by hand. I want a Backup… button that saves what the module reports to a settings file, and a Restore… button that sends a chosen file's settings, reads the module back, and says plainly whether it matches, listing every setting that differs.

Today cmdReadSettings_Click asks the module for its settings and, on a good reply, does the display work inline. It sets cboMode, cboFade and cboHold, copies each slot's colour into SlotRed, SlotGreen and SlotBlue, stores the slots through store().saveSlots, selects the first memory location, and moves the three sliders. A restore ends with that same read-back, so the display code has to be shared. I will move it into a ShowModuleSettings member that returns the WriteResult of keeping the slot colours. The read handler will call it and still build its notice or WriteProblem from the result. Restore will call it too, so after a restore the window shows what the module actually holds, not what the file claimed.

Backup is a read followed by a save through the moduleconfig code. Restore loads a file and sends every frame that SetupSteps produces for it, pausing RestoreGapMs (50 ms, as lumaveractl's default) between frames. Then it sends the read frame and compares field by field. For the file dialog I could call the static QFileDialog helpers. I will build Qt's own dialog with DontUseNativeDialog instead, the same way the log is saved. That keeps the look consistent, and a test can type a path into it. The dialog filters to *.ini and adds that suffix. Open mode requires an existing file, and save mode accepts any name.

A few edge cases need handling. A cancelled dialog returns an empty path, and then nothing is sent. A file that will not load should get a box saying why before any frame goes out. A read-back that fails is reported the way the read button already reports it. When everything matches, there is no box, only a notice ending in "the module matches." When something differs, a box says so and its details list each difference as name, the file's value and the module's value. The window declaration needs the two slots and ShowModuleSettings. The test Ui struct needs cmdBackup and cmdRestore found by object name, and the form needs both buttons with those names.

The test uses a fake module that answers with the encoded SampleSettings. A chooseFile helper waits briefly, types the path into the modal dialog's focused field and presses Return. It rejects the dialog if it is still open, so a failure cannot hang the run. For backup, the test checks that only ReadFrame reached the module and that LoadModuleConfig returns ModuleSettings that encode identically to the sample.

For restore, the expected wire is each step's body behind a StartMarker byte, followed by ReadFrame. The test waits until exactly that many bytes have arrived and compares them. It runs twice. In the first run the module echoes the sample, so the test expects no box and the matching notice. In the second run the module reports hold 11, so the test expects a box containing "differs" with the details "hold: file 10, module 11". Both runs also check that the connection stays open and that cboHold shows the module's value, which shows the read-back went through ShowModuleSettings.